The benchmark reports carry span pairs and samples per span as counters only on NURBS subjects. Benchmarks therefore end up with different counter sets, and the CSV output needs the same counters on every row. Every benchmark should report the same counters. The span sampling should still show in each report's label, and the sweep and comparison tables should still print it.

Today `TSubject::samplingFigures()` returns a name-to-value map. It is empty by default, and the NURBS subject overrides it to give "span_pairs" and "samples_per_span". `reportSampling` copies these into `state.counters`, so the Bézier benchmarks have fewer counters than the NURBS ones. The tables then read the values back with `counter("span_pairs")` and `counter("samples_per_span")`. Instead I will give subjects a typed `spanSampling()` returning an optional `TSpanSampling`, holding the span-pair count and the samples per span. The NURBS subject fills it from `nurbsSpanPairs` and `gridSamples()`.

These figures follow from the settings alone, so the tables can build a fresh subject with `make()` and ask it rather than going through counters. That also lets the comparison drop `isBezier`, since a Bézier subject simply has no span sampling. The sweep table uses `value_or` to fall back to zeros.

For the label, a non-virtual `note()` combines the span text with the existing "changed by the sample count" flag, joined by a comma. It must say "span pair" in the singular for one and return an empty string when neither part applies. While I'm there, `nonEmptySpanCount` can reuse the shared `nonEmptySpans` helper instead of its own loop.

Tests should pin down the note text for the singular and plural cases, for the combined case, and for the empty case. They should also check that Bézier and NURBS benchmarks end up with identical counter names.